When an FBX mesh's first UV set exists but holds no values, import should treat the mesh as having no UVs, the same as when it has no UV set at all. At present the empty set is taken as real UV data.

Right now the importer takes the first UV layer whenever GetElementUVCount() is above zero. It stores that layer in UVElement and uses it for every polygon corner later on. Some exporters write a UV element whose direct array is empty. In that case UVElement is non-null but there is nothing to read, and any lookup through it for a corner probably indexes an empty array or gives garbage. The code path for a mesh without UVs already exists and works when UVElement is null. The simplest fix is to pass an empty set on as null, so that everything downstream takes the path that is already tested.

I keep the first set under its own name, FirstUVSet, and only set UVElement when its direct array count is above zero. I do not add a per-corner check further down. That would spread the special case across the corner loop. This approach does not cover a set that has values but an empty or bad index array. That case still needs a look. A test should import a mesh whose UV element has zero direct values, and check that it gives the same result as a mesh with no UV element, with no crash and no stray UVs.